The rules for reading a finished solver command's output are reachable only by launching the real solver process. That includes one JSON answer, "success" status, exit status 0, and otherwise a structured error carrying the exit code and stderr. Fuzzing and tests of the refined-route path need to apply those same rules to given stdout, exit status and stderr, without spawning anything.

Today `RustSolverClient::run_json_command` collects stdout and sanitized stderr from the child and takes its exit status. It then does all the judging inline. It parses a single JSON answer with `parse_single_json` and checks that "status" is the string "success" and the exit code is 0. If not, it throws `RustSolverError`, taking code, message and field from the answer's error object and using defaults when they are missing. None of that depends on the client instance or the process, so I can lift it out into a free function taking stdout text, the optional exit code and stderr text. The method then just returns its result, and behaviour for the client stays the same.

I declare it in the header with a comment stating the protocol, so the fuzz harness's refined-route work can reach the same checks. The only renames inside are `out` to `stdout_text` and `err` to `stderr_text`, and `stderr_text` must still be passed to the thrown error. A test should pin down three cases. A success answer with exit 0 returns the object. A success answer with a nonzero exit still throws. A missing or non-string status throws with the given exit code and stderr attached.